Verifying a large JSON catalogue is slower than it needs to be. The whole file is read into memory before the re-scan of its roots begins, so the user waits through two long phases, one after the other. Since the catalogue records its roots and walk options before its entries, the re-scan could start as soon as those are known and run while the rest is read. The report must stay exactly as it is now. A catalogue that proves unreadable partway must still be reported as an error, and cancelling must end both the reading and the walk promptly.

Today VerifyCatalogueFile calls LoadCatalogueFile to read the whole catalogue. It checks VerifyRefusal, and only then builds an AppContext and calls RescanCatalogue. That function sets the run options from the Catalogue, walks the recorded roots (or TopFolders when there are none), sizes the table from listed.rows.size(), and turns the table into a Catalogue to compare. The reading and the walk are both proportional to the catalogue's size, and nothing lets them overlap. The walk needs only the header: hasRoots, roots, scanOptions, md5 and a rough count. The JSON writer puts that header ahead of the entries.

So I am splitting RescanCatalogue in two. ScanRoots does the walk from a CatalogueHeader, and SetOptions now takes the header too. ScannedCatalogue turns the table into the compared Catalogue, and that step does need the full listing, both for MarkUnreadable and MarkUnreadDigests. RescanCatalogue becomes the two run back to back, using CatalogueHeader::Of. The expected row count now comes from header.fileCount, which the reader already bounds by the bytes the file holds, and is capped at INT32_MAX / 2 as before.

In VerifyCatalogueFile I run ReadCatalogue with the new header callback on a std::jthread. A small handoff object, built on a mutex and a condition variable, carries the header to the main thread, or reports that the reading finished without one. That happens with CSV, a catalogue without roots, or a failure before the entries. In those cases the code falls back to reading first and walking afterwards. If no thread can be created, I call the reader inline, which gives the old order. The walk needs the host's pump, so it has to stay on the calling thread, and the reading is the part that moves.

Cancellation runs both ways. If the reading fails while the walk is running, the walk should stop rather than finish for nothing. A wrapper RunHost forwards everything to the caller's host, and after each Pump it sets CancelRequested once the read has failed. If the user cancels, the walk returns false while the read has not failed; I then request a stop on the reader, whose SAX handler checks the token after each entry, join it, and return an empty result as before. If the walk stopped because the read failed, the read error is what gets reported. The AppContext now has to exist before the read, and the host is swapped to the wrapper only for the early walk.

One subtle case: keys after the entries could change roots or options, so the header seen early might not describe the final catalogue. After the read I compare it with SameWalk against CatalogueHeader::Of(listed), ignoring the count. The early table is reused only on a match; otherwise RescanCatalogue walks again. Whether a second ScanWithRunOptions cleanly replaces the table left by the first still needs a look. So does what happens to that table when VerifyRefusal rejects the catalogue after an early walk. Most likely the context's destruction covers it.

Tests should pin down several cases. A rooted JSON catalogue must give the same report as a read-then-walk verify. A catalogue truncated or corrupted after its entries begin must be reported as an error, with no report. Roots or options placed after the entries must lead to a fresh walk that uses the final values. A catalogue without roots and a CSV catalogue must still verify. A user cancel during the early walk must return promptly with an empty result and a joined reader.